Checks inside the units have no shared, always-active way to fail today. A failed check should raise a distinct exception whose text carries the check's message plus the unit name and line, e.g. "Icon parameter is invalid (NxIconList, line 120)". That way failures are reportable and stay active in release builds.

This header declares the exception types, such as the one carrying ErrorCode, and the helpers SysErrorMessage and RaiseLastOSError. It has nothing for a failed precondition. The units, starting with the icon list code, need to reject bad parameters and report where it happened. A plain assert is not enough because NDEBUG strips it, and it aborts instead of throwing something callers can catch. So I declare EAssertionFailed, derived from Exception, and a [[noreturn]] AssertionFailed(Message, Unit, Line). I also add a VD_ASSERT macro that passes __LINE__ itself, wrapped in do/while(0) so it behaves as one statement after an if. The message is built out of line, in the implementation file, which keeps the macro small.

The implementation appends " (Unit, line N)" to the message and has to tolerate a null Unit. The icon-list source then starts calling VD_ASSERT. A test should pin down the exact text format, that the exception type is the one thrown, and that the check still fires with NDEBUG defined.